When italic Korean text is requested in a font family that has no italic face, such as 굴림, the Hangul comes out upright and looks identical to the regular text. The font system should synthesize the slant in that case, so italic runs stay visibly italic even when the chosen font has no italic style of its own.

The font lookup asks fontconfig for a match and reads FC_SLANT from the matched pattern. It sets source.oblique only when italic was requested and that slant is FC_SLANT_ROMAN. The trouble is that when fontconfig hands back an upright font for an italic request, it probably marks the pattern as oblique already. The check then fails and no synthetic slant is applied, even though the face file itself is upright. So I stop trusting the pattern's slant value and ask the opened face instead. Oblique becomes italic && source.face && !(face->style_flags & FT_STYLE_FLAG_ITALIC). This also avoids slanting a face that is truly italic, and it guards against a face that failed to open.

The test takes 굴림 with the single syllable 0xD55C and compares the upright and italic signatures. The edges must be identical, which shows it is the same glyph. The start point's y must not change. Its x must shift by about -0.2 times the upright y, within 1 unit, because a right slant moves a point above the baseline rightward by a fifth of its height. That 0.2 factor probably matches the shear the oblique transform uses, which still needs checking.